The real-graph tests cover rendering, rewiring and teardown, but nothing exercises the frame grabber that pulls a still picture from a file through the media detector and paints it onto the display window. Please add coverage for the behaviour callers rely on. Before anything is grabbed, drawing shows nothing. A good grab yields a frame of the clip's size. A later grab of an audio-only file or a missing file fails and leaves the last good frame untouched. Drawing then places a visible surface on the given window, at the given offset and size. This matters because thumbnails must not go blank or vanish when a bad file comes along.

The real-graph test file checks what stays in the graph after rendering and rewiring, and that teardown empties it. `brantel::FrameGrabber` has no end-to-end test against the real media detector. It has a display-window setup, a `Grab(path, seconds)` call, a kept frame with its `BitmapInfo`, and a `Draw` that produces a `Surface`. The bitmap-to-picture conversion is tested on its own elsewhere, with padding, bottom-up rows and refusal of bad sizes. The path from a file, through `CLSID_MediaDet`, to a drawn surface is not covered.

I'll add one `RealGraph` test. It skips when `CLSID_MediaDet` is not registered, because the media library may be built without it. The test sets a fake window handle, 160 by 120, at offset 4,8. Calling `Draw` before any grab must leave `Surface()` null. Grabbing `avi_` at 0.5 seconds must succeed, and the header width must be 160. I compare the height through `std::abs`, since a DIB may be bottom-up or top-down; that needs `<cstdlib>`. I copy the frame bytes and then try two bad inputs. The first is an audio-only mp4, made on the spot with `MakeAudioOnly`, which must return exactly `VFW_E_INVALIDMEDIATYPE`. The second is a missing file, which only has to fail. After both, the frame must still equal the copy. Then `Draw` must yield a surface owned by the window, visible, and with the geometry of the given offset and size.

I make the audio file inside the test rather than taking it from a shared fixture. The suite environment is changing to build each fixture on first use, because ctest runs every test in its own process. Building the one file here keeps the test self-contained. The exact error code pins down how the grabber rejects a file with no video stream. For a missing file the precise code probably depends on the media detector, so I only require failure.